Tables keep a sort key for every record, and those keys are bulky: each character costs several bytes of primary weight, plus an accent mark and a case mark, plus the text itself. For large tables the keys make up a big share of the file and its index. I want new table files to store a much shorter key that orders exactly as the full one does. Existing files must still open and work unchanged. Code outside the storage engine should keep seeing full keys, so nothing else has to learn a second key form.

Today a full key comes from buildKey. For each character it writes four bytes of primary weight: a class byte in the range Blank to Other, then three bytes of primary. Then come a zero, one accent byte per character, a zero, one case byte per character, another zero, and finally the raw UTF-8 text. sortKeyPrefix writes only the four-byte primaries. Judging by how such keys are bounded, a prefix key can also end in 0xFF to mark the top of its range. sortKeyUtf8 decodes UTF-8 with an inline lambda. I will need that same decoding for a second builder, so I am lifting it into a small Utf8Chars class with count, atEnd and a call operator, and letting sortKeyUtf8 use it.

Most of the space is wasted, and for two reasons. Nearly every primary is small: Latin letters run from 2 to 53, digits from 0 to 9, and many symbols sit below U+0100. On top of that, most characters carry accent 1 and case 1, the lowest marks. My plan is a prefix-free code where the first byte alone gives the length. Blank is 01, digits are 04+p, Latin letters are 10+p, and each of those takes one byte. A symbol below 0x100 is 02 followed by one byte. Other symbols are 03 plus three bytes, and other letters and marks are 50 plus three bytes. These first bytes keep the (class, primary) order. None of them is 0, which ends a section, and none is 0xFF, which ends a prefix range. So memcmp on compact keys sorts the same way as on full keys. Trailing accent-1 and case-1 marks can also be dropped. Two keys only reach those sections when their primaries are equal, which means the same number of characters. At that point a trimmed section that meets its terminating 0 still sorts below a mark of 1 or more, so the order holds.

The text stays in the compact key. The engine has to give full keys back, and sortKeyFromCompact rebuilds one by checking the primary codes, skipping the three sections and running sortKeyUtf8 on the text. It would be simpler to only ever store compact keys, but that would break files that already exist. So the table file gets a KeyForm that converts at the engine boundary. The format version read from PRAGMA user_version decides whether a file uses compact keys, and files newer than this program are refused.

compactSortKey has to accept every kind of key the engine is given. It scans four-byte groups whose first byte lies between Blank and Other. If a zero follows, it is a full key. I find where the text starts (characters times six, plus three) and rebuild the compact key from that text rather than transcoding the primaries, which also handles the trimming in one place. If the groups run to the end, or are followed by a single final 0xFF, it is a prefix key. I transcode the primaries and keep the 0xFF. Anything else passes through unchanged, and so does a full key whose text offset overshoots the end. sortKeyFromCompact likewise returns its input when a first byte has no code length or a section is cut short, and it returns an empty array for empty input.

The table code needs to change too. The bulk insert's duplicate check and its pending keys go through stored(). Reads from the table probably go through given(). New files must be stamped with the compact format version, and I still need to check where that happens.

Tests should check several things. sortKeyFromCompact of a compact key must equal sortKeyUtf8 of the same text, including accented, uppercase, non-Latin and symbol-heavy strings and the empty string. Compact keys must sort exactly like full keys across many pairs, including pairs that differ only in accent or case near the end. Prefix keys, with and without 0xFF, must bound the same compact ranges. Foreign or truncated blobs must pass through untouched.